The sync tool can set up the calendar account, but it offers no way to say which of the account's CardDAV address books its contacts' birthdays and anniversaries should come from, or to see what books the server has. Users want to pick books with `--address-book` (by URL or by the name the server shows), clear the choice with `--no-address-books`, and print the books with `--list-address-books`, with the chosen ones marked. This works alone or together with `--set-account`. A wrong name should fail clearly and name the books that exist. Re-setting the same account should not lose the choice.

Today `Set_Account` reads the server settings, checks the server, and keeps the password through `Keep_Password` when asked. It then writes the account and prints a one-line summary, which mentions the alarm when it differs from the default. Nothing in this file touches the account's `Address_Books`, so a chosen book can't be set from the command line, and nothing here lists the books. The client can already find the address book home and list its books (`Find_Address_Book_Home`, `List_Address_Books`), so what's missing is the command-line layer on top of it.

The core piece is turning what the user typed into URLs, and I want one helper for it that both `--set-account` and the standalone action call. That helper is `Address_Book_Urls`. Anything starting with "http://" or "https://" is taken as a URL. Anything else is a display name and has to be matched against the server's list. The server round trip, and the password it needs, happen only when at least one name isn't a URL, so I factor that test into `Needs_Lookup`. A URL whose origin differs from the server's is rejected with a usage error, because the transport would send the account's password there. An unknown name is also a usage error. Its message lists every book the server has, with name and URL, or says it has none, so the user can copy the right one. Two entries that resolve to the same URL are stored once.

Inside `Set_Account`, the password may already have been read earlier. So I only ask for it when it's still missing and a lookup is needed, and I pass an empty string when there is still no password. When no book option is given, I keep the previous books, but only if the server and user are unchanged. Books from a different account would point at the wrong place. The confirmation line then names each book.

`Choose_Address_Books` mirrors the other writing actions. It refuses while the window is open, loads the settings, requires a set account, resolves the URLs, writes the account and saves it. It reports "no address book" when the list is empty, so `--no-address-books` is just an empty list that clears the choice. `List_Address_Books` only reads, so it doesn't check the window. It always needs the password, since it has to ask the server. It marks a book as chosen by comparing `Normal_Url` forms, because the stored URL and the server's href may differ in small ways such as a trailing slash.

Outside this file there's more to do. The options struct needs an optional list, where none means "keep" and empty means "clear". Two new actions need declaring in the header. The argument parser and dispatch need to know the three flags, and the usage text needs to describe them. The sync itself has to read the chosen books and turn contact dates into entries. That probably leans on a client call that reads one book's properties by URL, which still needs a look.

A test should set up a book named "Kin" on the test server and pin down several things. An unknown name fails with the usage status, and the message both names it and lists "Kin" with its URL. A URL on another host fails and leaves the account's books empty. Choosing "Kin" by name stores exactly its URL. Listing prints it with the "*" mark. A sync then brings in the contacts' birthdays, and emptying the book afterwards trips the usual stop before deleting entries.